The window menu has no way to undo or redo a write to the transmitter, and no way to print or save a setup sheet. Undo and Redo are only on the keyboard, where you can't see what they will do. The menu should offer Undo and Redo with the usual shortcuts, plus print-sheet and save-as-PDF entries. Undo and Redo should name the step they would take each time the menu opens, so the user knows what changes before choosing.

Right now this header gives SystemMenu command constants for models, monitor, history and memory. The menu itself can add items, insert separators, set tooltips and pop up. It has no way to change an item's text after creation, and it tells no one when it is about to open. Undo and Redo are labelled "Undo (nothing to undo)" or "Undo “Open ep77.bin”", depending on history, so their text has to be refreshed just before showing. I'll add a setItemText and an aboutToShow signal forwarded from the inner QMenu. Then the dialog can call windowmenu::describeSteps with the HistoryRecorder. Rebuilding the menu on every history change would work too, but refreshing on open is cheaper and always current.

The new command values (0x0060–0x0090) keep the low four bits clear, which the window system needs. setItemToolTip already loops over the actions looking for a command. I'll factor that into a private item() lookup that returns nullptr when nothing matches, so both setters skip missing commands quietly. The entries table grows to 11 with separators. The tooltips go in addEntriesBeforeClose. A test should check the Undo and Redo texts change as history changes, that triggering Undo takes the step, and that Ctrl+Z is the shortcut.